The test web server helper cannot tell a test what a program actually posted to it. Feedback uploads go out as multipart forms, but a test can only check files it put there itself, not the request path, content type, user agent, accept header or form parts that arrived. I want tests to read back the last posted form, with each part's name, file name, type and bytes. The helper's file handling (serving folder, Put, Read, Has) should also stand apart from the POSIX code that starts and stops the server, so that more test programs can share it.

Today this source holds two kinds of code. One kind is file work under `root`: `Below` maps a served path to a file under the root, `Put` writes one, `Read` reads one back in binary mode, and `Has` checks that one exists. The other kind is process and socket code. The constructor makes a temporary folder with `mkdtemp`, forks and execs `python3` on `VORN_WEB_SERVER` with `--root`, and reads the port line from a pipe with a 10000 ms poll limit. It throws if no port arrives. The destructor sends SIGTERM, waits for the child and removes the folder. `UnusedPort` binds a loopback socket to port 0 and reports the port it got. All of that pulls in unistd, sys/socket, poll and signal headers.

What is missing is a way to inspect requests. The feedback tests can point a client at `Url()` and seed files, but they cannot check that the client sent the form they expect. Because the server already works through files under `root`, the simplest contract is for the server script to record each post there too. I plan a `posted` folder holding `path`, `content_type`, `user_agent` and `accept`, plus numbered subfolders `0`, `1` and so on, each holding `name`, `filename`, `type` and `data`. A `Posted()` method then reads that layout back into a `PostedForm`. The script still needs a look so that it writes exactly these names. It should also replace the folder on each post, or a stale part from an earlier request would leak into a later check.

I prefer files over a socket-level capture inside C++. The Python server already parses HTTP, and a file layout keeps this side simple and easy to debug by eye. I will pull the ifstream-into-stringstream logic into a `FileText` helper so that `Read` and every field of `Posted` share it. It stays binary, so part data comes back byte for byte. A missing file yields an empty string rather than an error, which suits optional fields such as a part without a filename, and a form where nothing was posted.

Parts are read by counting up from 0 while `posted/<i>` exists. A gap in the numbering ends the list, so the script has to number parts contiguously.

I will move the constructor, destructor, `ReadLine`, the start timeout and `UnusedPort` out of this file, probably into a separate POSIX source, so this one needs only the standard filesystem and stream headers. The header declarations probably stay as they are, because callers such as the Windows CLI check-version test and the feedback and main-window tests keep using `WebServer`, `Url()`, `Put` and `UnusedPort()`. The feedback and main-window callers now pass `server.Url()` straight to `WebHostUrl` as a `std::string`, which needs checking where `WebHostUrl` is declared. The build also has to list the new source wherever the helper is linked.

A test should pin down `Posted()` after a feedback upload with an attached file: the request path, a multipart content type, the user agent, the accept value, and each part's name, filename, type and exact data bytes. It should also check that a post with no file yields no extra parts, and that the field values after a second post reflect only that post.